When the demo starts, the full-screen window appears before its renderer exists. With some renderers the window is torn down and made again at that point, so the screen flashes, and the window can end up behind other windows or without focus. The window should first become visible once it is ready to draw, then come to the front with the cursor hidden.

The Screen constructor reads the desktop size and creates a borderless, always-on-top window with SDL_WINDOW_FULLSCREEN_DESKTOP. Because the window is visible from creation, it is on screen while SDL_CreateRenderer runs. Some renderer backends probably need different window properties and destroy and recreate the native window to get them. The user then sees an empty full-screen window appear, vanish and return. The raise that follows may also act on a window that has only just been rebuilt. I want to create the window with SDL_WINDOW_HIDDEN and leave every other flag as it is. After the renderer and the frame texture are made and the blend mode is set, I show the window, then call SDL_RaiseWindow, then disable the cursor. SDL_ShowWindow has to come before the raise, because raising a hidden window does little. I move the cursor call to the end so the cursor is hidden once the window is actually visible.

I keep a short comment on the hidden flag so nobody removes it later. The error paths need no change. If the constructor throws partway through, the window is never shown, which is fine. It is worth checking whether other code shows or focuses the window itself. A unit test cannot observe a flash, so this needs a manual check on a backend that recreates the window: the window should appear once, at the front, with no cursor.